When a GLSL shader fails to compile or link, the application shows an error box and then exits with code 2. The box should open with a clear headline that says whether compilation or linking failed. In the running application, though, those headlines do not seem to come from the program's own string table. Only the shader unit test supplies them, by registering its own copies. So the unit test can pass while the real box opens without its headline. I want the application itself to provide both headlines, and an application-level test that proves the real box shows them.

On a shader build failure, the GLSL setup shows an error box and ends the program with exit code 2. The text is a headline loaded by resource ID, then "\r\n\r\nDebug info:\r\n", the shader or program name, and the compiler's log. The unit test registers two resource strings of its own, 134 and 139, before it triggers the failures, and checks only a partial headline at the start of the text. That is the weak spot. The application's string table probably has no entries for these IDs, and the test would never notice, because it brings its own text.

The fix belongs in the application's string table. I will give it both headlines, keyed by named constants that the GLSL setup header exposes, so the IDs are defined in one place. The unit test then stops registering strings. Instead it compares the start of the box text against whatever the table loads for the expected ID, followed by the debug block. That keeps it independent of the exact wording. The exact wording gets checked one level up, in the application tests. Those run with the real string table, so a missing or wrong entry shows up there.

The application test starts the app through RunningApp and stops it in TearDown. It then reaches the GlslSetup through the render context's shader setup. Ending the test process is not an option, so I replace the exit with a build-failure handler that records the exit code. I should confirm that hook is available as I expect. With the exit suppressed, the build throws a runtime_error, which the test expects.

I run two cases: a fragment shader that uses an undeclared name, which fails compilation, and one that calls a declared but undefined function, which fails linking. Each case gets its own message box capture, must show exactly one box, and must start with the full literal headline plus the debug marker. Both recorded exit codes must be 2. Afterwards I clear the handler and rebuild the tex_displ program, so the running app is not left with a half-built program while it shuts down.